The stopped-salary-run message builds its thousands-grouped employee counts with an ad-hoc US-English QLocale instead of the project's own number formatting. The counts should read the same, e.g. "502 of 5,403", but go through the shared formatter like the other user-facing numbers.

Today unfinishedRunMessage makes a QLocale for English/United States and calls toString on paid and employees to get comma-grouped counts. The employee store does the same thing for the pay-changed notice. That is two places that each pick their own locale. It also ties this file to QLocale only to get a format the project probably already produces through platform::formatNumber in platform/workbook.h. I'll switch both call sites to formatNumber with a "#,##0" pattern for the counts, and use "#,##0.00" for the pay amount. Then I can drop the QLocale include here.

The output should not change. A test needs to pin the full message text for 502 of 5,403. It should also cover the edge cases: zero with no stray grouping, and seven digits grouped twice as 1,234,567. That confirms the pattern groups every three digits, not just the first separator.